The 2D graphs chart window builds its own caption and page footer from the recorder serial number. Other windows show the recorder number through shared helpers, so this window can drift from them in wording and in how odd serial numbers are escaped. The title and footer should match the other chart windows and name the recorder in the same way.

Right now TfrmChild2DGraphs formats "Recorder No.: %1 / Meas. no.: %2" in the constructor and "Recorder No.: %1\nMeas. no.: %2" in BuildPages. Both times it runs FSerialNo through FromCodePage and then ShownText. That repeats, by hand, logic that probably already lives in ChartWindowCaption and RecorderNoText, which take the setup. The constructor already copies FSerialNo into FSetup.SerialNumber, so FSetup holds the same serial number and can be passed straight to those helpers. I'll set the window title with ChartWindowCaption(FSetup, MatrixID). The footer becomes RecorderNoText(FSetup), then "\nMeas. no.: ", then QString::number(FMatrixID). With that, the code_page_text.h and shown_text.h includes are no longer needed here, so I'll drop them.

I still need to check that the helpers really produce "Recorder No.: " text and escape the serial number the way this code did. If they don't, the caption or footer would change. A test should pin down that a serial number with non-ASCII or unprintable characters gives the same title and footer text here as in the other chart windows.